Saving a file from the program has three problems. To learn the file mask, each save sets the process-wide mask for a moment and then restores it. A file that another thread (the sound system's, for example) creates in that moment gets the wrong permissions. A read-only file cannot be saved over, although the save replaces it by a rename in its folder and keeps its permissions. A save that is cut short by a crash or a kill leaves its hidden temporary file beside the target for good. Saves should never touch the mask. A read-only file should be replaceable like any other. Leftovers should be cleaned up, but never a temporary file that a save in progress is still using.

Today `newFileMode` learns the mask by calling `umask(0)` and then setting it back. The mask belongs to the whole process, so for that moment every other thread that creates a file gets permissions worked out against a zero mask. The mask cannot be read without setting it, except through `/proc/self/status`, whose "Umask:" line gives the value in octal. So `currentMask` reads that file with `readRegularFile`, capped at 64 KiB. It finds the line, skips tabs and spaces, and parses the value with `from_chars` in base 8, keeping only `mask & 0777`. When `/proc` is missing or the line does not parse, I fall back to the mask recorded once by a static initializer at load. At that point no other thread runs yet, so setting the mask to read it does no harm. That fallback misses any later change of the mask, but it is the best value available without setting it.

`probeReplacement` rejects an existing target that fails `access(W_OK)`. That test is wrong for what the write really does: the write makes a new file beside the target and renames it into place, so only the folder's permission matters. I drop the `access` checks and keep only the trial `FileReplacement`. The header comment should now say that a read-only file is replaced like any other and keeps its permissions.

For leftovers, the hard part is telling a dead temporary file from one that a writer is still filling, possibly in another copy of the program. I use `flock`. The writer takes an exclusive lock right after creating the file with `O_EXCL`. The clean-up tries a non-blocking exclusive lock and skips any file it cannot lock. A lock dies with its process, so a write that was cut short leaves an unlocked file. A pid file or an age threshold would either guess wrong or need more state.

Several orderings matter. There is a gap between `open` and `flock` in which a clean-up could lock the brand-new file first. In that case the writer's `flock` fails with `EWOULDBLOCK`, and the writer closes the file and draws another name, since the clean-up will unlink the first one. The destructor must unlink before it closes, so the lock is still held at the moment of removal. `commit` closes `fd_` before the rename, and that close would drop the lock. I keep a `dup` of the descriptor alive until the function returns, so the lock lasts until the file is in its place.

The clean-up itself is narrow. The name must be the prefix "." + name + "." followed by exactly six characters from the letter set, so I move the letter set and the draw count into constants shared with the name generator. The entry must be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which means no device ever gets opened. It is opened with `O_NOFOLLOW | O_NONBLOCK` and checked again with `fstat`. After the lock is taken, I confirm that the name still points to the same device and inode before `unlinkat`, so a file that replaced it in the meantime is not removed. Where the program calls the clean-up, probably at startup for the files it saves, still needs a look.

Tests should use an interposed `umask` that counts changes. Writing a new file, rewriting a private 0600 one and copying under masks 022 and 027 should change the mask zero times. They should give 0644 and 0640 respectively, and the private file should stay 0600. Other tests should check that the clean-up removes an unlocked file with a matching name, keeps a locked one, keeps names that do not match, and never follows a link or touches anything that is not a regular file.